Our HTML tooling reads tags in several places, and each place does it its own way. The incremental page refresh has a careful reader that follows a browser's tokenizer. The validator's preparation step finds templates with a regular expression and captions with its own tag-name scan, and the caret code parses open tags by hand. These readers disagree on comments, raw-text elements such as script, and foreign content. So the validator can match a "<template" that sits inside a comment or a script. I want one shared way of reading tags, used by all of them, so they agree with the browser and with each other.

The best tag reader we have is the Reader class in this file. It steps through the page one token at a time and skips text. It treats a start tag of a raw-text element outside svg and math as opening a run that only its own end tag closes, with plaintext never closing. It counts svg and math depth, capping it at 255, and reads CDATA only inside that depth. It handles the short comment forms "<!-->" and "<!--->", and a close written as "--!>". It records on... attributes and keeps a count of open formatting elements, capped at 65535. When the text ends inside a token it reports Open. Through readTokens, which the page header declares, other code can collect a list of tokens. But PageToken and readTokens live in the page-refresh header, so any caller has to pull in the whole incremental-refresh machinery just to read tags.

That cost is probably why the validator and the caret code never used this reader. The validator's templateEnd counts "<template" and "</template" with a regex over raw text. captionClosedByTable walks every "<" and names it with tagNameAt. Neither one knows about comments, script bodies or attribute values. I want both of them to work on a token list. templateEnd then becomes a depth count over template start and end tokens, returning -1 when nothing closes the template. captionClosedByTable looks for the caption's end token or the first table-part token after it. The caret code's open-tag reading should live next to the same tokenizer as well, with tagContext taking the already-read tag instead of re-scanning from a name offset.

I could keep the reader here and export it through the page header, but that leaves the validator and the caret code depending on refresh code they don't otherwise need. So I'm moving Reader, PageToken and readTokens into a small tokenizer module of their own, and this file and the others include it. Reader is too generic a name once the class is public, so it becomes Tokenizer, with the same Step values of Token, Done and Open. The page header then includes the tokenizer header in place of its own PageToken definition. That way PageIndex, PagePatch and everything else here keep seeing the same type.

I'll make no change in behaviour inside this file. readUntilResumed still builds the tokenizer from the anchor's end, foreign depth and formatting count. It still returns Unfinished on Open, and still treats Done as reaching the new text's end when it checks whether old tokens can be resumed. planStyle still reads two tokens from the style's start tag and requires the second to begin at the patch's new end. Those spots only need the type renamed. The move should carry across the code exactly, including the clamps and the rule that CDATA counts only in foreign content.

Some things still need a look. Any other caller of readTokens or PageToken has to reach the new header, whether directly or through the page header. The helpers the tokenizer uses, such as isSpace, lowered, isRawText and html::isFormatting, must be visible from its new home. I also need to check whether this file still uses them itself after the move.

For tests, I want the existing refresh tests to pass unchanged, since that shows the move kept behaviour. I also want tokenizer-level cases for the short comment forms, an unclosed comment and an unclosed tag reporting Open, script content hiding a "</scriptx" that doesn't end it, and CDATA inside and outside svg. On the validator side, a comment or script containing "<template" must no longer unbalance the template count. A caption followed by a tr with no "</caption" should be closed by the tr, and one with its own end tag should return -1.